The writer's description types carry a "Spec" name: DatabaseSpec, TableSpec, LinkedTableSpec, QuerySpec, and a header named after the first. The name is misleading. These values are not a specification of anything. They are plans for what to write: a table's name, columns, row count and row generator, plus links and queries. Rename them to DatabasePlan, TablePlan, LinkedTablePlan and QueryPlan, with a matching header, and bring the fixtures, samples, benchmark and verification helpers along. Nothing the writer produces should change. Every fixture and sample file must come out exactly as before.

Right now the fixture file includes jetwriter/DatabaseSpec.h and builds its edge-case databases from TableSpec and DatabaseSpec values. The helper listed wraps a fixed set of rows in a shared vector and hands out a row lambda. twoPerPage, definitionOf and the pages fixture build TableSpec values directly with generator lambdas. types, names, memos, pages, wide and catalog each return a DatabaseSpec, and fixtureDatabases gathers them into a vector. The sample set, the benchmark database and writeDatabase all work with the same types. The test-side dump helpers do too: expectedDump, libmdbDump, mdbReaderDump and the lookup specOf.

The need is purely about naming. In a project about a binary file format, "spec" reads as if these types described the format. In fact they describe the contents we intend to write, and often lazily: rowCount plus a row callback rather than stored rows. "Plan" says that more accurately. Since the types appear in the public header next to writeDatabase, sampleDatabases, fixtureDatabases and benchmarkDatabase, the name shows up wherever the writer is used.

I considered keeping the old names as aliases for a while, but that would leave two spellings for one thing and invite mixed use. The users are all inside this project, so a straight rename is cleaner. That means renaming the header itself, every include of it, the four struct names, and the local words that echo them. The writeDatabase parameter becomes plan. The loop variables in writeDatabase change type. The test helper specOf becomes planOf, and the parameters of expectedDump, linkedNames, libmdbDump and mdbReaderDump follow. The header comment on sampleDatabases that says "its own spec's format" should read "plan's". The build files list sources and headers, and any target that names the old header probably needs a look too.

The main hazard is aggregate initialisation. Code like TablePlan t{name, columns, rows, nullptr} and the braced DatabasePlan returns depend on member order. A rename that also reordered or added members would break these quietly, so I keep the struct bodies exactly as they are and change only the names. The fixture bodies themselves stay as they are. The row contents, the byte-size arithmetic in definitionOf, the 255-column wide table and the all-Null catalog table all carry over untouched. Only the type names on the helpers and the fixture functions change.

I also want nothing named after the old types to linger. A search for TableSpec, DatabaseSpec, QuerySpec, LinkedTableSpec and the old header name across sources, tests and build scripts should turn up nothing afterwards. Otherwise a stale include would fail the build, or a comment would keep the old term alive.

For testing, the behaviour must not move. The existing round-trip tests already do the right thing. They write every fixture database in both formats and compare the expected dump built from the plan against what libmdb and mdb-reader read back. They should pass unchanged, and the sample and benchmark outputs should be identical to before. A clean build with the old header gone is itself the check that no caller was missed.